Internet radio streams that announce their titles inside their own audio data, such as Ogg/Vorbis comment headers or timed ID3 in HLS, never show a track title today. Only ICY metadata from the HTTP side is picked up. These in-band titles should be shown too. Each one should appear when its audio actually reaches the listener, not when the reader happens to pull it off the network ahead of playback. Titles still waiting when the stream ends should still be shown as their audio plays out. On a stop they should simply be dropped.

Right now `UrlStream` gets titles only through `checkMeta()`, which feeds `m_input->pollMeta()` (the ICY `StreamTitle` text) into `m_tags` on a timer inside `readConnection()`. Packets from the demuxer are decoded and unreferenced, and whatever title they carry is ignored. The input side is gaining `inbandMeta(packet)`, backed by an `InbandTitles` member, which returns the title text a packet carries. On the reader side I need to call it for every packet before `av_packet_unref`.

I can't hand that text straight to `m_tags`. The reader runs ahead of playback by however much the ring buffers, so the title would change while the previous song is still audible. So I tag each title with `m_mix.ring.totalWritten()` at the moment the packet's frames have been delivered, and queue it in a `TitleQueue` that only the reader thread touches. At the top of each read-loop pass I release the titles whose position `m_mix.ring.totalRead()` has reached. That ties each title to the mixer's progress rather than to wall time.

There are two edge cases. First, after a rejoin the fresh input may carry its title in its header, which `meta()` exposes, so I feed that into `m_tags` directly before delivering the first frame. Second, when `run()` finishes, queued titles would otherwise be lost. A new `playOutTitles()` polls every 50 ms with `restFor` while titles remain and the ring still has readable data. If the rest is cut short by a stop, it discards the rest. Once the ring drains, anything left is announced at once.

A test should pin down three things: a title is not announced before `totalRead` reaches its write position, leftovers are announced after the ring drains at end of stream, and a stop announces none of them.